The swept drums (the acoustic, electronic, trap and reggaeton kicks, the toms, the trap sub and the Latin pads) are still mixed eight frames at a time, even on machines where the sixteen-lane AVX-512 path is active. The filtered melodic instruments already use the wider path there. The drums should take it too whenever wide vector math is on, so drum-heavy patterns get the same speedup. The output and the voice's state afterwards must stay the same as on the eight-lane path, so rendering does not depend on which CPU runs it.

Today `swept_drum_chunk` does everything in one body. It computes each frame's phase step from a sweep decay, fills a noise buffer, and accumulates the phase one frame at a time, wrapping it by subtracting 2π behind an unlikely branch. It then picks the tone, noise-burst and extra decay rates by drum kind and mixes the result in eight-lane groups. `swept_drum_chunk_avx2` simply forwards to it. Nothing in this path uses sixteen lanes, even though `wide_vector_math_active()` already exists and the filtered instruments switch on it.

Most of the work before the mix has to stay exactly as it is. The phase is a sequential sum, and each addition rounds the way the formula does, so it cannot be widened. Noise comes from `v.noise_state`, and `v.percussion[0]` is advanced in place. Running that code twice, or writing a second copy for the wide path, would risk the two widths drifting apart. So I will split it into two parts. A shared start computes the phase and noise arrays and the three rates into a small struct, and either width's mix reads from that struct. The start stays `QUIVERTANE_LANES_INLINE`, so it inlines into both callers. The phase and noise arrays move into the struct with 64-byte alignment so that sixteen-lane loads work on them. The rates keep their defaults of 9, 300 and 0 unless the kind's case overrides them.

I considered templating the whole mix on the vector width. The eight-lane mix uses `load_times` with a group count derived from n and the `lanes::` helpers. The wide version needs the AVX-512 target attribute and `noinline`, so that the target stays out of the AVX2 function calling it. A separate `swept_drum_chunk16`, with the same switch over drum kinds written against `lanes16::sincos`, `tanh`, `min` and `DecayRun`, keeps those boundaries clean. Its cases must mirror the eight-lane cases term for term: Acoustic, Tom, TrapSub, Electronic, Trap, Reggaeton with its click from 2·sin·cos, and the default Latin overtone with its noise burst scaled by `latin.c`. The wide helpers have to compute exactly as the eight-lane ones do. The other file's move of `sin16` into a shared `lanes16::sin` follows the same idea.

One edge case is that the wide mix runs every group of the chunk, `VOICE_CHUNK / 16` of them, instead of only the groups that cover n. It relies on the padding's times being present in `times`. It also writes output and reads phase and noise past n in every group beyond n. Those lanes have to be scratch that nobody reads, and I still need to check that callers only consume the first n frames and that `out` is sized to the full chunk. The return value stays `frames_before(times, n, d.duration)`, so the voice's end is detected the same way on both paths.

The dispatch goes into `swept_drum_chunk_avx2`, guarded by `QUIVERTANE_VECTOR_RECIPES`. When that flag is off, or wide math is not active, behaviour is unchanged. The eight-lane `swept_drum_chunk` now calls the start and reloads its times for the mix. That is a little redundant but cheap, and it keeps the start free of width-specific output.

A test should render every swept drum kind, including toms and several Latin pads, through both paths. It should compare the first n output frames bit for bit, along with `v.percussion[0]`, `v.noise_state` and the returned frame count. It should cover chunks that are full, short, and ones where the duration ends mid-chunk so the fade through `min((duration - t) * 100, 1)` is exercised. It should also cover a phase that wraps within the chunk.